When the planner panel restores its saved plan, it reads the stored value whole into memory. An oversized value, which cannot be a real plan, could use up the machine's memory before the window even appears. Restoring should read the value only if it fits a plan's size and otherwise learn just how big it is. Relocating a stored value should also work without this process loading it.

Today the key-value store interface offers `data(key)`, which returns the whole value or nothing. The plan panel's `restore()` calls it on `kDefaultsKey` with no bound, so a huge stored value gets loaded before anything can reject it. I want a virtual on the interface that takes `maxBytes` and reports one of three outcomes: nothing, the bytes, or too large. In every case where something is stored it also gives the stored size, so the caller can log or act on it. The base version can simply call `data()` and measure. The SQLite-backed store can override it and ask for `length(value)`, selecting the value only when it fits. I choose this over a separate size-then-read call because a second call would take a second lock and run a second query.

I also add a virtual `moveData(from, to)`. In the base version it is read, then `setData`, then `remove`. That lets the SQLite store rename the key in one transaction without reading the value. It returns false when there is nothing to move. The new `BoundedData` struct needs `<cstdint>`. Tests should cover an empty value, a value exactly at the bound, one byte over, and a multi-megabyte value. Each case should check `found`, `size` and `bytes`. They should also cover an absent key, a move over an existing key, a move from an absent key, and the size seen after reopening.